Each qm tool (qmimg, qmseq, qmsmk, qmsnd, qmlib) repeats the same hand-written command dispatch: the command lookup, usage on an empty command, an unknown-command error, and error reporting to stderr. This copy-paste drifts and is tedious to extend. Every tool should dispatch the same way, with behaviour kept as it is.

Today RunQmImg takes args[0] as the command, or an empty string if there are no args. It compares that against "clt", "cbm", "imv", "rls" and "show" in an if-chain and calls Usage() when the command is empty. Otherwise it throws "unknown command: …". Any std::exception is caught and passed to WriteToolError(err, "qmimg", …), and the function returns 1. The other tools have the same skeleton. qmlib has already drifted: it throws ToolError, while the others throw std::runtime_error. I want one shared RunToolCommand that takes the tool name, args, err, the Usage function and a table mapping command names to lambdas. Handlers still close over args and out by reference, so each can keep its own signature, for example Clt(args, out) next to Cbm(args).

The helper has to keep the old order exactly. An empty command goes to Usage first. Usage probably throws or exits, and I still need to confirm which. An unmatched command produces the same message text. Exceptions thrown by handlers must still be caught and return 1 with the tool's prefix. Tests should cover an empty args list, an unknown command's stderr text and exit code, and one valid command per tool.